When the program is killed half-way through rewriting the favourites file, a stray temporary file as large as the favourites file is left in the folder. Every further interrupted write can leave yet another one. At most one such leftover should ever exist, and the next save should reuse it.

Today the Win32 replaceFile asks GetTempFileNameW for a fresh "pyx"-prefixed name in the target's directory every time. A write that dies before the rename leaves that uniquely named file behind, and nothing ever knows to reuse or remove it, so leftovers pile up. The test double in another file already writes to path plus ".tmp". I want one shared helper in this header, temporaryFileFor, that both implementations use so they cannot drift apart. The contract comment on replaceFile should say that the content goes through that file and overwrites whatever a broken write left there.

A leftover may carry attributes, read-only for instance, that would make the overwrite fail. So before opening it I reset it to normal and ignore the result, since it usually does not exist. Startup in pCheckOkiniFile should also delete the leftover, quietly tolerating failure. The test should pin down that a read-only leftover is reused and that only the real file remains afterwards.